In the sandbox demo no buyer ever writes on their own. Alerts for new buyer messages never show up unless someone injects one by hand. The demo should have buyers occasionally message the demo sellers' recent chats. Each message should appear both in the chats data and on the push relay, the way the marketplace would announce it.

Today the server can store a buyer message with addBuyerMessage, and the buyerMessageAdded signal exists for a relay. The relay itself only offers relayBroadcastNewMessage, which takes a ready RelayMessage. Nothing builds that message from a stored chat the way the marketplace does. The chat title should be the listing title taken from the chat context, falling back to the buyer's name, and the sender should be the buyer. I want one public helper that looks up the seller and chat and builds that message. If either lookup fails it reports 0 connections reached. A timer-driven scripted buyer can then reuse it, as can tests.

The scripted buyer is a single-shot QTimer. After each firing it re-arms with a random delay between min and max, clamped so the bound is at least 1. On each firing it picks a random seller and one of at most the first 10 chats. It sends nothing, but still re-arms, when the seller list or the chat list is empty. main needs to start it for the first two demo sellers with scaled delays. A test should check that the relay frame carries the listing title, the buyer sender, the message text and the id, and that the fallback title applies when the listing has no title.